Several tests compare log output from different test holders, or record it in traces, after removing the holder's data file path from each line. Log lines are now expected to also name the structure definition file, with a line number, and that file sits in each holder's own directory. So its path differs between holders. Comparisons across holders would then fail on the path alone, and traces would contain throwaway directory names. Log lines should be normalised so that neither per-holder path affects the comparisons. The stripping should behave the same in every test.

Right now three places in the test file share one loop: `Trace`, the threads test and the streaming test. Each copies a log line and erases every occurrence of the holder's `File` from it. Only that one path is removed. The structure definition now keeps a `SourceName` and records the `Line` of every frame header and row entry, and it builds its " (name, line N)" suffix through one `Place` helper. So log output about frames will probably begin citing the structure file as well. In these tests that file is `Dir.File("d.structure")` inside each holder's directory, so two holders fed the same content still produce lines that differ.

I could add a second erase loop at each of the three sites, but that copies the duplication further, and the next per-holder name would need the same edit three times. Instead I'm putting a const member on `THolder` that takes a line and removes both names. The holder owns both paths, so it is the natural place to know them. Each call site shrinks to a single push of the cleaned line. In the streaming test the holder is reached through a pointer, so that site calls the member through `H->`.

There are some edge cases. Names are removed in a fixed order, data file first. If the data file path were a prefix of the structure path, removing it first would leave a fragment of the structure path behind. It is worth checking that the names the holder uses cannot overlap like that. An empty name would make the find-and-erase loop spin forever, because `find("")` always matches. The holder's paths should never be empty, but this is why the helper should stay limited to those two names. Lines that mention neither path pass through unchanged, which keeps existing expectations stable.

The tests should pin down two things. Logs from the single-thread and multi-thread runs must stay equal, and so must logs from the stream and whole-file runs, even when lines cite the structure file. `Trace` output must not contain any temporary directory path. If a test checks exact log text that mentions the structure file, its expected strings should show the stripped form.